A recipe can only be loaded from a named file today. Both programs should also be able to read a recipe from standard input, for piping or redirecting. An endless or huge input must still be refused rather than read whole, and errors should name the source sensibly.

Right now readRecipeFile takes a single fileName. It reads the whole file and parses it. If the read fails, the error says "Could not read <fileName>: <reason>". Files longer than MAX_RECIPE_FILE_BYTES are refused unread. Because the one argument both opens the file and names it in messages, there is no way to read standard input, which has no path, under a readable name. I am replacing it with loadRecipe(path, name, ...). A null path means standard input, and name is used only in messages. A boolean flag for stdin was the other option, but a separate name lets callers pass something like "standard input" themselves. The command-line caller just passes its argument twice.

With stdin, size can't be checked ahead of time, so the reader has to count bytes as it goes and stop once it goes past the limit. That case should report "Could not read <name>" too, which the doc comment now says. The limit stays at 16 MiB; I'm only rewriting it as a shift. Other callers of readRecipeFile probably need updating. Tests should cover a null path reading stdin, the name showing up in messages, input just over the limit, and that the recipe is left empty on failure.